The tool that plays CTI events to an AMI endpoint, from either a replay capture or a paced script, reads the whole input file into memory and parses all of it before the first block is sent. That is a problem with large replay captures and long scripts: memory grows with file size, and startup waits for the full parse. Both modes should stream blocks from the file as they are played, with looping and the existing error reporting still working. The paced source also has to take steps incrementally rather than as a ready-made vector.

Right now main opens the path with QFile and calls readAll. For replay mode it runs ParseCtiReplayFile over the whole buffer and wraps every block in a TCtiPacedStep with a wait of 0. For script mode it runs ParseCtiScript over the UTF-8 text and copies each step's wait and block. It then scans for at least one non-empty block before handing the finished QVector to CtiPacedSource. The cost comes from materialising everything up front, and the fix is to let the source pull steps one at a time.

I'll put a CtiStepReader abstraction in its own header, with two factories, CtiReplayReader::open and OpenCtiScriptFile. Each takes a path and a QString error out-parameter and returns a unique_ptr that is null on failure. CtiPacedSource takes ownership through std::move. I'm choosing this over keeping a vector that gets filled lazily because looping needs to rewind, which a reader can do by seeking. The open errors and the "no event blocks" check move into the readers. They probably have to peek ahead until they find one block so a useless file still fails at startup, and the messages should keep the path prefix that Fail printed before. Since the error string is now declared once near the top, the separate declaration inside the follow branch goes away.

CtiPacedSource needs a new constructor and has to pull steps from the reader, so its header and implementation have to change too. Tests should check that both readers produce the same step sequence the old parsers did, that a script syntax error reports path and line, that a file with no blocks is rejected when opened, and that loop mode replays from the start after the last step.